With every effect switched off, the Main output should be the kit's own main pair through the master volume, bit for bit. Today that is only checked for centred pieces. Pieces the kit places with their own main pan and level must also come through untouched, and the all-off test should prove it.

The test `AllOffLeaveTheKitsMainPairUntouched` in the `DefaultEffects` suite renders four hits (notes 36, 39, 38 and 56) with no effects on. It compares the result against a reference that plays each slot's velocity law, `_AmpByVelMin` and `_AmpByVelCurve`, read from the plugin's store. The comment says the check covers centred pieces only, because the reference leaves every piece where the kit file puts it. A piece with its own main pan or level is therefore never tested. If the effects path handles `_Main_Pan` or `_Main_Level` differently from the reference, the bit-for-bit promise breaks without any test failing.

Instead of limiting the test to centred pieces, I want the reference to take each slot's placement the same way it takes the velocity law. I add `_Main_Pan` and `_Main_Level` to the parameters read per slot in `kPieces`, and I extend the drum list with hits on notes 42, 48, 49 and 43 at offsets 120, 150, 180 and 220. Those pieces are probably the ones the kit places off centre. The reference renderer that consumes `law` probably also needs to apply pan and level, and the code under test has to honour them identically. The test should still require nonzero energy and an exact match.